Two contract tests that check how a selection racing a reselection is dropped each start with the same six-line setup. It programs a DMA read for target 3, selects and transfers a READ(10), connects DMA, waits for Save Data Pointer, resumes so the disk disconnects, and waits for the disconnect. The duplication makes the tests harder to read and means any fix to the setup has to be made in two places. I want that shared preamble written once and used by both tests. The behaviour and assertions must stay exactly the same.

Right now SelectionMeetingAReselectionIsDroppedWithoutABreach and SelectionStillDecodedWhenAReselectionLandsIsDropped both run the same sequence after rig.init(). It programs rig.machine.dma() for target 3 at 0x10000 with 512 bytes FromDevice. It calls selectAndTransfer with Rig::read10(8, 1) and issues board::CmdConnectDma. It expects SaveDataPointer, then writes SelectAtnTransfer to resume and expects Disconnected. Each test adds its own fault setup before that (DisconnectAfterCommand once on disk 3, plus a second disk in the latter test) and its own race afterwards. The only problem is the repetition: two copies of the same choreography, which can drift apart.

I'll pull the sequence into a free function placed just before the first of the two tests, taking Rig& and named for what it does: read then disconnect. A fixture or a Rig method would also work, but Rig looks like a general harness used across many tests. This scenario is specific to these contract tests and depends on the disk having the disconnect fault armed, so it doesn't belong on Rig. A local helper keeps it next to the tests that use it. The comment above it should say that target 3 is the one that disconnects after the command and that it reselects a little later, because both tests depend on that timing.

The EXPECT_EQ checks move into the helper as they are. A failure there still fails the calling test, so no reporting is lost. I keep EXPECT rather than switching to ASSERT, because ASSERT in a void helper would only return from the helper and the test would carry on. Keeping EXPECT also leaves the tests' behaviour unchanged. The fault configuration and addDisk calls stay in each test, because they differ: the second test adds disk 1 before init. The helper assumes the caller has armed DisconnectAfterCommand on disk 3. Without that, the Disconnected expectation would not hold, and the helper's comment should make that precondition clear.

Nothing outside this file needs to change. The check is simply that both tests still pass with the same assertions. The first still waits on the Int aux bit after the helper returns, and the second still issues its selection of target 1 straight after the disconnect, expecting ReselectedAdvanced and command phase 0x00.